The app needs to play embedded videos through a web-based player that is loaded only when the first video opens. When the program is built statically, that player must be linked into the executable. The app must also be set up before startup so the player can share the window's graphics contexts. Without this, video playback cannot work.

Right now main goes straight to constructing QApplication and setting the application and organization names. Nothing prepares the process for the web video player. The player's library is looked up through QPluginLoader. It first checks QPluginLoader::staticInstances(), then falls back to loading korvani_web_video_player from beside the program, from ../lib, or from KORVANI_PLUGIN_DIR. In a static build that fallback cannot find anything, so main has to pull the plugin in with Q_IMPORT_PLUGIN(WebVideoPlayerPlugin). I guard the import with KORVANI_STATIC_VIDEO_PLAYER so dynamic builds are unaffected. The build system still needs to define that macro and link the plugin, and I need to check that.

A web view usually needs Qt::AA_ShareOpenGLContexts. Qt only honours that attribute before the application object exists, so I can't set it lazily when the first video opens. I set it once in main just before constructing QApplication. I'm told it costs nothing until a video plays. For tests, I want to pin down that EmbeddedVideoPlayer::create returns the unavailable view with a reason when no plugin is found, and that a static build finds the plugin.